In the window front end, the players text box (txtPlayers) edits its own text. The wizard step behind it never sees the individual key presses it is meant to handle. Typed characters should reach that step as key events so the box behaves as the wizard defines it.

The header declares Dispatch, which carries out one WizardEvent against a Session. A window front end probably lets every text box edit its own contents and only reports the result. For txtPlayers, though, the step handles key presses itself, so the native editing bypasses that logic. The front end needs a way to ask, per form and control, whether to hold back native editing and forward each character as a Key event. I add a query next to Dispatch, taking a FormId and a control name as a string_view. This keeps the knowledge of which controls handle keys inside the dispatch layer, rather than hard-coding the txtPlayers name in each front end.

The definition still needs writing, probably a lookup in the dispatch source. The window front end still needs to call it when it wires up text boxes. Tests should check that txtPlayers on its form returns true. They should also check that other controls and other forms return false, and that an unknown control name returns false.